Update this test file so it still builds now that the game menu and gameplay headers live in their own subfolders, `Game/GameMenu/` and `Game/Timeline/`. Also bring its include block into line with the sorted order the other sources now use.

This test file includes "Game/GameMenu.h" and "Game/Gameplay.h". Those headers are moving to "Game/GameMenu/GameMenu.h" and "Game/Timeline/Gameplay.h", and LevelState, Game, ContractStatus and the other tests are switching to the new paths. Left alone, this file probably stops compiling once the old paths are gone. The fix is only to point the two includes at the new locations. I don't want forwarding headers at the old paths, because that would hide the reorganisation and leave two ways to spell the same include.

While I'm editing the block, I'll sort it the way the sibling files now do. That is a case-insensitive order, so "engine/..." comes before "Game/..." and "Ui/Picture.h" lands after "support/TempFolder.h". The other includes (Farm, SeedPackage, LevelState, GameHarness, the engine headers) stay as they are. Nothing in the test bodies should change, so a successful build and the existing tests passing unchanged is the check. No new test is needed for an include move.